Controllers and tests name the coroutine type as QCoro::Task throughout, so every header is tied to the QCoro library and its spelling. The project wants one task type of its own, used the same way everywhere. Then the underlying coroutine library can change in one place, not in dozens of headers.

Right now this offline controller declares load() and the private check() as QCoro::Task<void> and includes QCoroTask directly. Many other controllers, the theme and start-up code, and the tests do the same. The coroutine dependency leaks into every header. I want a project-level alias in core/task.h, probably inside the halora namespace, so these headers include only that. Inside the namespace the bare name Task works. Test code outside the namespace writes halora::Task, as the FixedBookKey override and errorOf will.

I considered a global using-declaration instead, but a namespaced alias avoids clashing with other Task names. Other code needs checking too: the .cpp definitions of load() and check(), BookKeyProvider::obtainKey, and helpers like await_task.h all have to use the same name. If the alias really is the QCoro type, behaviour stays the same. The existing await-based tests for load() should still pass, and the build compiling without direct QCoroTask includes in these headers is the main thing to confirm.